When the process data file can't be read partway through, for example because of a disk or network error, the program treats the failure as the end of the file. Editing then starts from a short list of records, and saving writes that short list back, so records are silently lost. A failed read should be reported as an error, naming the file and the reason, and the edit should stop instead of going ahead with partial data.

At present `read_process_data` loops while `file.read` returns a full `sizeof record` and stops at anything else. A failed read therefore looks exactly like the end of the file. `rewrite_beside_board` at least checks `held->error()` afterwards. `load_process_data_for_edit` checks nothing and hands the partial vector straight to the editor. `File::read` now returns a `ReadResult` that says whether the read failed, its errno, and whether it reached the end. The other callers, such as the byte comparer and the whole-file CRC reader, already use it, and the read-side `error()` flag is going away. So the natural fix is for `read_process_data` to return `std::optional<std::vector<ProcessDataRecord>>`. It gives `std::nullopt` with `errno` set from the result when a read fails, and returns the records when the read reports the end. I prefer this to passing an error out-parameter because callers can't then use the records without checking first.

Both callers need updating. In `rewrite_beside_board`, `read` becomes true only when the seek succeeds and the read succeeds, and `records` is filled only in that case. In `load_process_data_for_edit`, a failure is reported as "Can't read '%s' (%s)" using `strerror(errno)`, and the function returns `kCannotOpen` for the path. Tests should use the faulty file system's `fail_reads_after`. A failure in the middle of the file must give an error, not a shorter list. A failure on the read that would have found the end must also give an error. A clean file must still return every full record, including the last one. I need to check how `at_end` treats a read that fills the record and also reaches the end, so that record is not dropped.